When accept on a watched listening socket fails because descriptors or memory have run out (10024, 10055), the connection is still pending. Re-arming the accept notification then makes it fire again at once, for ever, busy-looping the window. The notification should only return after a pause, or as soon as a watched socket closes.

Today the documented contract for accept is simple: any call re-enables the accept notification for a watched listening socket. That holds up when accept succeeds or fails for a reason that consumes the pending connection. With 10024 (too many open sockets) or 10055 (no buffer space), the connection stays queued. So re-arming makes the listening socket post the accept event straight away, the handler calls accept, it fails the same way, and the cycle never ends. The application gets no chance to free anything. I prefer deferring the re-arm to dropping the notification outright, because dropping it could leave the connection waiting forever once resources come back.

I will hold the notification back after those two errors. It comes back after a timed pause, or earlier when any watched socket closes, since a close is the likeliest moment a descriptor or memory frees up. Successful accepts and every other error keep re-arming immediately. The comment above accept has to spell out this exception. Tests should check that a forced 10024 produces no immediate repost, and that a later close of a watched socket makes the notification fire again. The pause length still needs choosing. I also need to check how closesocket hooks into the watching code, so a close can wake every deferred listener.